Loading a report from a file or stream, and preparing-and-exporting one, only say yes or no today. Callers cannot tell a failure from a cancelled or otherwise incomplete outcome. They need a richer result, and every test and benchmark must keep compiling and still catch a real failure.

Right now this test wraps `report.LoadFromFile(...)` for the order-search example directly in ASSERT_TRUE, because the call returns something truthy on success. Once loading reports a richer outcome, probably a scoped enum-like result, that value no longer converts to bool. The assertion would then stop compiling or say something different from "the file loaded". So this call site and the others need to say explicitly what counts as success. The others include the preview window's invoices example, the static `reportFile()` helper, and the lookup control stream test.

For loading I use an `IsLoaded` check rather than comparing against one specific value. That keeps the meaning of "loaded" in one place, in case several outcomes count as usable. `PrepareAndExport` callers compare against `TkmPrepareResult::Prepared` instead, since only that outcome means the export file is complete. The test must still fail when the example file is missing or the load is cancelled. Anything other than a successful load must make `IsLoaded` false.